Start-up builds the pitch-fork model before the first frame, even though only the items page shows it. That delays the window's first appearance. The model should be built once, after the first frame has been drawn. It should not be rebuilt when the user moves to the items page. After the device is reset it should be built again the same way, after the next frame.

Today AttachDeviceObjects calls m_model.Build(m_device) directly, and start-up probably builds the model the same way. So the mesh exists before anything is on screen, although only the items page uses it. I am making the build lazy. AttachDeviceObjects now clears a flag, m_modelTried, and the frame loop builds the model once, after the first frame is presented. The flag records an attempt, not a success. That way a missing pitch-fork file does not cause a retry on every frame. I could build the model when page 2 is first opened, but that moves the stall to the first visit of that page. Building after the first frame keeps both start-up and page changes quick. The frame-loop side and the start-up path still need a check so the flag is honoured in both.

The existing items-page test asserts m_builtMesh before drawing anything, so it has to call LoadFixture and Frame(0) first. A new test should pin down the timing. It checks that m_builtMesh is null after construction and still null after LoadFixture. It checks that the mesh is non-null after Frame(0). Finally it checks that GoToPage(2) followed by another frame leaves the same pointer, so the model is not rebuilt.